Several sources in the export and salvage code, plus a test helper, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in a style the formatter would redo, for example aligned continuation arguments or an over-aligned trailing comment. Every later edit to these files then carries unrelated reformatting noise, and a formatting check, if one is run, fails. The files should read exactly as the formatter would leave them. Behaviour, message texts and logic must stay the same.

In this file three spots are wrapped by hand. In readSectors, the call to readSalvaging breaks inside the argument list and aligns the continuation under the opening parenthesis. In recordDamage, the DamagedArea built for appendArea is spread over three aligned lines. In stopAsDriveGone, the two addOnNewLine(textf(...)) calls start their string literals right after the nested parentheses, which brings them right up to the column limit. The other files have the same kinds of drift: a long addLine and a std::min in retryEarlierDamage and keepEarlierDamage, the giveUpAfter ternary, the std::clamp and the rounding expression in FileSource, and a one-line touches() plus an extra-aligned comment after gone in the test helper.

I want to run the formatter over the affected files rather than tweak the wraps by hand. Only the formatter's own output stays stable, so the next run does not reflow the lines again. The layout it chooses is easy to predict. It breaks after the assignment, after the outer call's opening parenthesis or after its first argument, then fills the continuation line, instead of aligning under an inner parenthesis.

Nothing semantic may move. The German messages in stopAsDriveGone have to stay byte-for-byte the same: same literal pieces, same split points inside the adjacent string literals, same arguments currentHojin, numberOfHojins, path.c_str() and currentHojin - 1. The expression in DamagedArea, hojinOffset + int64_t{piece.first} * kSectorSize, keeps its order. In the test header, touches() becomes a multi-line body with the same condition, and only the spacing before the comment on gone changes. I check that the formatter does not reorder includes or touch comments in ways I did not intend.

There is no new behaviour to test. The existing tests for export, salvaging and the failing-disk helper should pass unchanged. Running the formatter again on these files should leave no differences, which shows the files are now in the state the formatter expects.